When "load all" is run on a document larger than the available memory, there is no way to stop cleanly and say so. What should happen instead: the program tells the user, in Japanese, that memory ran out and not every line could be loaded. It then keeps the current page, in page mode, with paging from the editor still working. The program should not crash or leave a half-filled list.

The load-all path reads every line from the editor into a LineStore, and the list shows views into it. Today nothing lets that store stop partway. An allocation failure probably escapes, or leaves rows_ and the list in an unclear state. I want the store to throw std::bad_alloc once an allocation limit is reached. It should keep the lines it already holds, and the fill should catch that failure. The fill then shows "メモリが足りないため、全ての行を読み込めませんでした", drops the partial load, and goes back to the first page in page mode. Exhausting real memory in a test is impractical, so test builds with TOVO_TEST_HOOKS read TOVO_TEST_LINE_STORE_LIMIT from the environment. A value of 0 means no limit. I limit by bytes rather than by a line count because the failure the test has to stand in for is memory running out.

For this UI test I open a 200000-line document and set the limit to 3000000 bytes. The test comment says that is room for one block of text plus the line table, about a third of the document. The test should check four things. First, the message box text. Second, after OK, the list holds 10 rows ending at a10, and status field 2 reads 00010. Third, the rows-per-page box is enabled again. "次ページ(&N)" must then fetch row 00011 from the editor. The environment variable has to be cleared by a scope guard even when an assertion fails, so later tests are not affected.